When a team starts, the spacing between members' launches and how many logins may run at once cannot be set from the configuration window. The values can only be changed in the settings file, so most users never see them and cannot adjust them. Users want two fields in the configuration window, one for the seconds between starts and one for the number of logins allowed at once. Each field should show the current value, accept digits only, save to the settings file, and take effect the next time a team is started.

The configuration form has checkboxes for password protection and window renaming, a language combo and a hotkey field. It has nothing for team pacing. Settings already defaults to a spacing of 2 seconds and 4 at once. The settings tests pin the clamping rules, so an out-of-range number becomes the nearest allowed value, and a save writes only values that differ from the defaults. I am adding two numeric textboxes with labels below the rename checkbox and making the form taller. The fields use ES_NUMBER and a three-character limit. They are filled from settings_.Pacing() when the form loads. Switches() reads them back through the TeamPacing parsers, so an empty field falls back to its default. After a save, the fields show the clamped value.

The window tracks dirtiness and pending changes through ConfigSwitches and ConfigDraft, so pacing belongs there. It should not become a separate save path that bypasses the draft. PendingChange emits a pacing change only when either number differs from what was read, and HasUnsavedChanges counts that change. Otherwise, closing the window would not warn about edited pacing, and every save would rewrite the options unnecessarily.

The end-to-end test should check several things. The fields open showing 2 and 4. Typing "x0" into the spacing field leaves "0", because the letter is rejected. Saving writes start_spacing=0 and at_once=1 under [options]. A team picked afterwards must honour those values. With one login at a time, the second member starts only after the first has logged in. With zero spacing, that start comes quickly after the first member's terms-click; I'm using a bound of 1.5 seconds. The test uses a first game with a window delay so that the ordering is measurable.